The windowless launcher ignores volume and speaking rate: only the output target and voice come from the environment. Users who set QUENVIK_VOLUME and QUENVIK_RATE get them from the console build but not here, so speech sounds different depending on which program started it.

Today main reads QUENVIK_OUTPUT and QUENVIK_VOICE through Environment, parses the output with ParseOutput, and calls MakeEngineFactory with just the output and an empty second argument, so the engine always runs at its default volume and rate. I want to read QUENVIK_VOLUME and QUENVIK_RATE the same way and hand the result to the factory, probably through a parser shared with the console path (ParseSoundSettings) so both programs read the values the same way.

The edge case is a bad value. The parser probably reports rejected values in a list of strings. This program has no console to show them on, so I collect them into an unshown vector, drop it, and let the default apply; a comment should say why. MakeEngineFactory needs a third parameter of type SoundSettings, and its other callers still need a look. A test should pin down that valid values reach the engine and that invalid or missing ones fall back to defaults without failing.